The similarity threshold rules now sit inside the system-information dialog's logic. These rules cover parsing the field, raising it to 50, turning Sense into a percent, and storing Sense with the fill-in/append mode. The settings form reaches into that dialog class just to validate its text box, and the rules can't be tested next to the settings they govern. They should belong to the settings and be tested there, with behaviour unchanged.

Today SystemInformation::similarityPercent matches the field against a pattern of optional whitespace around one to nine ASCII digits. It throws NotANumberError when that fails, and otherwise returns the trimmed value raised to at least 50. openingView rounds Sense times 100 into a percent. carryOut writes Sense as percent over 100 and sets Mode to 0 for append and 1 for fill-in. TForm3's key handler calls the static on SystemInformation, and NotANumberError is declared in the dialog header. I'll move these into a threshold rules header under settings: similarityPercent, thresholdPercent and saveThresholdAndMode, with NotANumberError going with them. SystemInformation and TForm3 then call the free functions, and the dialog header includes the new one.

The tests belong beside the settings-format tests. For parsing they should pin down that surrounding spaces are accepted and that 30 and 0 come back as 50. Empty text, mixed text, a minus sign, ten digits and full-width digits must all throw. The round trip should check that default settings read as 82. Saving 67 as fill-in should give Mode 1 and read back as 67. Saving 50 as append should give Mode 0 and Sense equal to 0.5f.